Our file operations layer has no way for several processes to add to one shared file safely. Code can create a new file or write over an existing one, but it cannot append to a file that may not exist yet. It also cannot wait until no other process is touching the file, or ask how long the file is. This is needed on both Windows and POSIX, with the same behaviour on each.

Today the Windows side of the file layer can open for reading, create new, open for writing, read, write, set a size, reserve space and flush. Nothing opens in append mode with creation, nothing takes a cross-process lock, and nothing reports length. The header gains three declarations. OpenForAppending creates the file if missing, as CreateNew does, and the Windows version passes _S_IREAD | _S_IWRITE to match the POSIX 0666. LockExclusive waits until this descriptor alone holds the file's lock and releases it on close. SizeOf returns the byte length or -1. The Windows file needs matching definitions.

POSIX uses flock, a whole-file lock tied to the open file. Windows only locks byte ranges, so I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it blocks. The range starts at offset zero through a zeroed OVERLAPPED, and MAXDWORD for both length halves makes it reach as far as a file can grow. I get the HANDLE through _get_osfhandle. On failure I set errno from GetLastError via ErrnoOf, so callers see errno just as on POSIX. SizeOf is simply _filelengthi64, which already returns -1 on failure.

A test should check that appending to a missing path creates the file. It should check that two appends land in order at the end. It should check that a second process blocks on the lock until the first descriptor closes. It should also check that SizeOf tracks the appended length.